Extracting a member whose stored time is before 1970 fails with "cannot set the file's time", and the file keeps the time of extraction. Pre-1970 times are valid in archives, so the extracted file should get that exact time, down to the stored 100 ns step.

SetModificationTime takes a FILETIME in UTC and rejects anything below kUnixEpoch outright. It subtracts in unsigned arithmetic, so any earlier value can only return false. utimensat accepts a negative tv_sec, so the early return is the only thing in the way. I will do the subtraction in int64_t instead. C++ division truncates toward zero, which means a pre-epoch value leaves a negative remainder. tv_nsec must stay within 0 to 999999999, so when rest is negative I add one second's worth of ticks to it and take one from seconds. That is a floor division; clamping or rounding to whole seconds would lose the sub-second part. The cast from uint64_t assumes values fit in int64_t, which is probably true for any real FILETIME.

Callers now hand over UTC directly. listMembers works out utcTime with CurrentUtcOffset, extract passes member.utcTime, and hasTime treats a zero utcTime as no time. A test should extract a member stamped one tick before the epoch and expect tv_sec −1 with tv_nsec 999999900. It should also cover a value exactly at the epoch and one with a fractional second long before it, though some filesystems may refuse negative times.